In the admin dialog, a database folder or report file name that contains an '&' shows up wrong. Windows reads the ampersand as a mnemonic marker, so the character vanishes and the letter after it is underlined. Paths in the status line and in the database path field should appear exactly as written, so users can see which files are being used.

Right now CAdminDlg::SetStatus hands its text straight to SetDlgItemText for IDC_STATUS. ShowFolder does the same with m_databaseFolder for IDC_DB_PATH. These are probably static controls, so they treat a single '&' as a mnemonic prefix. A folder named "R&B" then shows as "RB" with the B underlined. The fix is to double each ampersand before the text reaches the control, using the shared DoubleAmpersands helper from dblib/TextUtil.h. Several other dialogs now use that helper too. I would rather not give the controls SS_NOPREFIX in the resources, because the helper keeps every dialog consistent and leaves the resource files alone.

The escaping belongs only at the display call. StatusText reads the control back, so it will probably now return the doubled text, and its callers still need a look. The "*NONE*" placeholder has no ampersand and stays as it is. A test should set a folder and a status that contain one '&' and also "&&", then check the control text has every ampersand doubled.